Today the formatter refuses every partition that GNU parted creates, because parted marks partitions "LNX\0" (plain mkpart) or 0 (affs1), and the formatter treats that as a foreign filesystem. Those types should count as "no filesystem yet": formatting should write the proper DOS type into the partition table, and an undo file should be able to reverse that too. Foreign types such as PFS should still be refused unless forced. Two more gaps: SD cards for Amiga accelerators keep the Amiga table inside an MBR partition of type 0x76, which neither tool finds. Also, a volume whose block size differs from the table's is not found with -p alone, and nothing warns that the Amiga will mount it with the table's size.

At present the test for parted's tables pins the refusal: plandor on partition 1 exits 1 with "is for a LNX\0 filesystem; nothing written". Nobody can use that in practice, since parted has no way to set an Amiga DOS type. I want the formatter to treat "LNX\0" and 0 as "unassigned". After the volume is written, it should rewrite DosType at offset 192 of the PART block, reseal the checksum and report the old and new type with -v. A real foreign type like PFS\3 should need -f, and -f -o should turn it into DOS\0. The checker keeps its stance and still refuses to check an LNX\0 partition, so that part of the old test stays.

The PART block lies outside the volume. So the undo machinery, which counts blocks within the session's span, has to take a block from the whole device. I plan to let the undo file take extra device bytes before the blocks are saved, and then count from the device's start. That only works when the volume starts on a multiple of its block size. The table's blocks are guarded against writes, so the retype write needs its own path, and a restore of what the run wrote there must be let through. I could instead rewrite the type before formatting. But then a failed format would leave a changed table, so the table is touched last.

For SD cards, today's search only looks for RDSK in the first 16 sectors of the device. I'll add a fallback: if no sound or faulty RDSK turns up, read sector 0 as an MBR, take the entry of type 0x76, and search its first 16 sectors. Every table block and partition offset then counts from that start, so the guarded reads need a base. The partition's length replaces the device size as the limit that RDB partitions must fit in. The faulty entries each get one message and status 1 from both tools: empty, past the device's end, starting at sector 0, or missing RDSK. A partition that overruns the MBR window reports "lies past the end of the device" with the window's byte count. Listing with -v should also name the MBR partition and its byte range before "partition table at sector 2".

On block sizes: after `-p 1 -s 1024`, the checker currently needs the same -s to find the root. I'll add a first guess to the session, the table's block size, and let the root search still try the others when nothing is forced. A -s given to the checker stays the only size it tries, so forcing the table's size on a 1024-byte volume must fail with "unable to find root block". The formatter should warn when -s differs from the table's block size. The existing BuiltTable case gains that warning.

The tests need to pin all of this down. For each of the three cases, the two parted types and PFS\3, check the exact retype line at the end of the output, the undo note naming the block, the new DosType word and the checker's detection. Also check that parted still prints the table and that the restore brings back the image byte for byte. Without -f, the PFS partition must be refused with the image untouched.

The MBR test builds the card with sfdisk and copies parted's table into the second partition. After formatting Work, it checks that only the PART block and the partition's bytes changed. It then checks the whole-card search hint, restores the image, and walks through the faulty entries. A size matrix over the mixed table covers 512 to 4096-byte volumes in partitions whose tables mostly say otherwise.